Footnote marks in table pages are tiny raised figures, for example 3.5-point digits sitting 2 points above 6-point text. Nothing checks that DOCX, PPTX and RTF output still shows them raised once LibreOffice renders it. We need end-to-end checks that catch marks that drop onto the baseline or shift height.

The test support header already offers PdfGlyphs, which reads one page's characters with baseline, size and left/right edges, and it offers row-reading helpers. None of these says how high a small character sits relative to the text it annotates. I plan a helper that measures, for each character below a size threshold, the baseline difference from the nearest full-size character ending to its left on the same row. "Same row" means within half that character's size. "Ending to its left" allows 1 point of slack past the mark's left edge. A small character with no such neighbour is skipped. Measuring against a neighbour rather than against absolute positions makes the check survive LibreOffice laying the page out somewhere else.

A comparison helper then sorts both lists of rises and requires the same count, with each value within half a point. If the source has no small characters, it must fail, so an empty test cannot pass. On failure it returns both lists so the cause is visible. The three format tests use the camelot-12s0324 corpus page with a 4.5-point threshold and skip when the corpus is missing.